The transforming threads sum each segment on its own: the deferred sample mean and the spectrum's mean square each run as one long chain of dependent additions. That leaves the adder mostly idle. These sums should run faster, and every result must keep exactly the bits it has today, because the PSD and the printed statistics depend on them.

Today transform_slot_segments walks a slot one segment at a time. When mean_deferred is set it calls samples_mean, which adds the real parts in order in double precision. After fourier_stages it calls segment_mean_square. Each loop is a single serial chain, so every addition waits for the one before it. Reordering the additions within a segment would change the rounding, so I want to keep each segment's order intact. Instead I will interleave four segments at once: four independent chains, each still summed in bin order, giving bit-identical results. Doing this means taking all the means before any segment is conditioned, and all the mean squares after every segment is transformed.

In the header I add chained_mean_squares and chained_sample_means over seg[0..3], and a constant for the group size of four. A slot whose count is not a multiple of four pads its last group with repeats of that group's first segment and throws away the extra outputs, so a segment may be named more than once. samples_mean then has no callers and leaves the statistics header. Tests should check that every output equals segment_mean_square or the old ordered mean bit for bit, with segment counts of 1, 4 and 5 and with repeated pointers.